Every batch prediction entry point (stacked_predict_proba, predict_batch_impl, predict_proba_batch_impl, predict_with_base_models_impl and the profiled variant) takes its e-mails as a vector of owned strings. Callers that already hold the texts somewhere else, such as the Python binding, the stage benchmark and the fuzzer, must copy every e-mail into a fresh vector of strings just to call in. For large batches this is wasted memory and time. The batch functions should read e-mails in place from any contiguous run of views, as long as the texts outlive the call. Results and failure behaviour must stay the same.

Today every pipeline function takes const std::vector<std::string>&. That goes down through run_pipeline, BlockRunner (which stores the reference as emails_) and block_starts, which sums email.size() to size the blocks. Nothing in the pipeline ever owns or changes a text. It only reads lengths and characters. So the owning type is a leftover, and it forces callers to copy. The Python batch binding shows the cost most clearly: its comment says pool threads touch only "the copies".

I'm adding a batch alias in the header, a std::span<const std::string_view>, with a comment that the texts must outlive the call. All public signatures and the internal ones take it by value. BlockRunner keeps a const copy of the span rather than a reference, because a span is cheap and copying it removes one dangling-reference hazard. I pick a span of views over a plain vector of views because callers differ. One holds a vector, one holds a single element as {&emails[i], 1}, and a test holds a C array. A span accepts all three without building a container. One thing is lost: a braced list of strings no longer converts to the parameter. So one-element calls need a named array or a pointer-and-length pair. In this test file that means kFreeMoney in the batch-of-one failure test. Elsewhere, benchmark and fuzzer callers that resize or fill their batch now keep a vector of views over longer-lived strings.

The main edge case is lifetime. A view must never point into a temporary. The pool-size test generates owned strings, so I add a small views_of helper that builds views over the `emails` vector, which lives for the whole test. Tests that only ever use string literals, such as LabelRules, FailureOrderAcrossBlocks and the tree-warning test, can simply switch their vectors to string_view. Literals have static storage, and assigning "viagra offer" into element 250 is still fine.

The existing tests should pin down that nothing changes in behaviour. Single-thread and eight-thread results must match bit for bit. A failure in a batch must come from the first stage met going step by step. A batch of one must still report the exact "index out of bounds: the len is 0 but the index is 0" message. Tree warnings must still appear in row order. These stay as they are, with only their inputs retyped. The remaining callers, such as the other Python entry points, probably need the same conversion, which I still have to check.